Several assertions in the WriteFailureText test run past the column limit the other test files are being brought within. The assertion lines should be wrapped to fit that limit, so the tests read consistently and a formatter pass over the test sources changes nothing. No behaviour should change.

The SaysWhatFailedAndWhy test opens the file it was told about and checks the text. It expects "Unable to write" and "File too large" to appear, and "open" and "Unknown error" to be absent. It streams the case name and the text as the failure message. Three of those one-line EXPECT statements run past the column limit. Other test files are getting the same treatment, with long calls broken after an opening parenthesis or before a streamed message. So the neat approach is to wrap each long line so its streamed message continues on the next line with a deeper indent, the way a formatter would.

The "open" check already fits, so it stays on one line. I won't reword anything or fold the four checks into a helper. That would change more than the layout and hide which check failed. The conditions and messages keep the same tokens in the same order, so the test should pass or fail exactly as before. The existing run is the only check needed.